When a user writes a field note from the confirmation of a new sighting and Quillo is then stopped (killed, power lost) before the sighting is stored, the note stays in the note file with nothing pointing to it. It is a hidden orphan that no screen can reach. Cancelling normally already offers to delete such a note, but a stop skips that offer. The next start should settle the leftover note itself. If the sighting did get stored, the note stays. If it did not, the note is deleted. Either way the start tells the user in one line what happened.

Today `RecordConfirm::NoteBtnClick` opens `EditFieldNote` and leaves the new note number in `note_`. The note is written to the note file straight away, but the sighting that refers to it exists only in memory until it is stored. `Finish` covers the orderly case: when `ok_` is false and `note_` is new (non-zero and different from `note_at_begin_`), it calls `OfferOrphanNoteDeletion`. Nothing covers the process dying in between. The note file then keeps an entry that no sighting carries, and nothing later finds it.

I'll leave a small durable mark in the data-set folder as soon as the note is written. It is a one-line file, "NOTE=<number>", written with `ReplaceFileSafely` and no backup, so a half-written mark can't appear. The mark is removed on the orderly paths. It goes after the orphan offer in `Finish`. It also has to go once the sighting is stored. That store happens in the caller, which still needs a look and a call to the clearing function. The header describes that contract so the caller side is written to match. At the next opening the mark is settled. I considered scanning the note file for numbers no sighting references, but that is a full cross-check on every start, and it can't tell an old orphan from a deliberate one. The mark names exactly one note and costs nothing when absent.

Settling must not delete on a guess. First I walk the sighting file in blocks of 512 records with `GetRecs` and look for a live record (`link == 0`, which probably means not deleted) whose `note_number` matches. If the process died just after storing, that record exists and the note is kept, with a line saying the sighting was stored. If the sighting file can't be opened or a read returns no records, I treat the note as carried and keep it. Otherwise, if a note file exists and the number is actually in use according to `NoteNumbersInUse`, I delete it and say so. If the delete fails, I say the note stays. A number outside 1..`kMaxNoteNumber`, or a mark that doesn't parse, produces no message. In every case where the mark can be read, it is cleared so it can't linger into later starts.

The stream import goes through the same confirmation with `state_.StreamConfirm` set. Its notes belong to the import, and a cut-short import is undone as a whole, notes included. So I don't mark stream notes, and `Finish` doesn't clear a mark on the stream path either. Otherwise a stream confirm could wipe or settle a mark that the import's own undo should own, or settling could delete a note the import undo also handles.

Beyond the hook in the storing caller, the opening sequence has to call the settle function once the sighting file is usable. `NoteAwaitsSighting` lets it check cheaply first. The returned line goes into whatever single message that start shows about improper termination. The marker's filename constant needs to live in `file_names`.

Tests should kill a child process after the note is written but before the store, then start again. They should check that the note is gone from `NoteNumbersInUse`, that the message names the note as deleted, and that the mark is gone. A second case kills after the sighting is stored and expects the note kept, with the "was stored" line. Another checks that cancelling normally leaves no mark behind. A last one checks that a killed stream import leaves no such mark, so its undo alone handles the notes.